The front desk's patient set over TB_PATIENT learns how many patients there are, and where a found patient stands, by counting rows one by one. Over a very large table that is slow and ties up the server. It should instead use counts the database already keeps, and those counts must stay small enough to read quickly.

Today PatientQueries::all() returns only the bare statement, so the data set counts every patient row itself. It does the same when it locates a registration number far from the start, because nothing tells it how to compute that row's place. The database keeps per-block totals in TB_TOTAUX_PATIENT, one block per thousand registration numbers. That lets all() supply a count query that sums NOMBRE. It also lets it supply a position query for CODE_PATIENT_INT: the sum of the blocks below the value's block, plus the rows in its own block that are lower, read through the index. The position query only holds up while the set is ordered by that one column, ascending, with no filter.

The database appends rows to those totals as patients are added, so they grow over time. The header therefore declares mergePatientTotals(connection, error), which forward-declares db::Connection and runs the merge procedure inside a transaction. Two workstations may merge at the same moment, and one of them failing is harmless. Login calls the merge next to the payment merge and ignores its result. The demo generator probably needs its own merge after each commit. The test should compare the kept count and the place of several numbers against COUNT(*). It should cover block edges, deletions, a renumbering across blocks, and the state after a merge, which should leave one row per block. Finally it should locate a patient in an open set.